The list of which settings a read clears, and which control each write check focuses, is written out by hand in several views: the console view, the main window and the test fake. Adding a common field means editing every one of these copies, and they can drift apart. Each view should follow the field layout directly, so a new field gets its clear-on-read and focus behaviour from one place.

Right now, when the write's build refuses a field, WriteTransaction calls focusControl with a Control enum value taken from its own WriteCheck table. That means the LinkView interface has to know the Control enum. Both ConsoleView and FakeLinkView also clear the same six CommonSettings members one at a time in clearFieldsForRead. I want focusControl to take the Field itself, with check.field passed straight through, and I want both clearing bodies to call a shared clearForRead(settings) that lives with ConfigImage. The write checks table will also stop being local to the transaction code. writeChecks() will come from the model, which the fake now includes through WriteChecks.h.

The tests still record focus by Control, so the fake keeps a test-only Control enum. Its values follow the order of writeChecks(), and the fake maps a Field to Control(i) by comparing addresses against each check's field. Comparing by identity works because every Field is a single named constant. The LocLAN rule, which ignores OwnPort, OwnIp and GatewayIp while LocLAN is hidden, now compares those same addresses. If that enum falls out of order with the checks, tests will quietly name the wrong control, so the comment has to say plainly that the order is binding. The window test should focus each CommonField and assert which widget gets focus, including the hidden LocLAN case and a disabled edit.